After fetching index info for an SQLite index, the database refuses writes from this and other connections until the next metadata enumeration. The index-info lookup reads only the first row of the index's columns. Reading it should release the database for writers right away.

GetIndexInfo runs a command over the index's column rows. It reads name, cid and seqno through a small text lambda that calls GetField and GetAsString, and it reads only the first row. The command appears to be a kept statement. Because it is never walked to the end, it stays positioned on a row. A statement still on a row holds SQLite's shared read lock on the catalogue, so a later "create table" on the same file fails. Other connections are refused too, until some later enumeration moves the statement on.

My fix is to copy the three values into local Strings first and then call Next until Done, so the statement finishes and gives up its lock. The meta items are then built from the copies. I could reset or finalize the statement instead, but that depends on command internals I still need to check. Stepping to Done uses only the interface already in this function. I take the values first because the fields probably stop being valid once the cursor has moved. An index with one column is the edge case: the loop ends after a single Next. The test should fetch the info for IDX_O'B and expect 4 items, then expect a create-table on the file to succeed. It should then fetch again into the same container and expect 8 items, which shows the kept statement can still be reused.